Real-argument Bessel J and Y, as evaluated by the nvcc/PTX build, can still break down on dense grids of x for some orders. Stopping rules that wait for a quantity to come out exactly 1 have given NaN or very long loops once multiply-adds are fused. There is also no check that the fused and unfused builds agree. What is wanted is for both builds to give the same J and Y, within the accuracy already allowed for real arguments, across ordinary, negative and large orders.

The existing PTX tests compare against reference tables at chosen points, so a loop that misbehaves only under fused multiply-add at some unlucky x can slip through. I'll add a typed test next to the complex-argument one. For nu of 2.7, -2.5 and 40.25 it builds 3001 points from 0.5 in steps of 0.02, evaluates J and Y through ptx_evaluator and through entry_evaluator, and requires the two to agree. The scale comes from the double-precision entry evaluator as hypot of J and Y, since that modulus does not vanish at zeros of J or Y the way each function alone does. The bound is the real-table tolerance for f times epsilon times that scale times (1 + |nu| + x), which leaves room for growth in order and argument.

Points where the modulus is not below a quarter of T's max are skipped, and the negated comparison also skips a NaN scale. A NaN or infinite difference does not satisfy the bound, so it counts as a failure. Only the first three failures get a message, then one EXPECT_EQ on the count, to keep the output short. The x values are rounded to T before being widened to double, so both builds see the same inputs. The test sits inside the existing #endif guard. The device code in the Hankel/I recurrences is changing alongside, and this test probably pins down that the change holds on real arguments too.